Several lines in this file and its neighbours run past the project's line-length limit, so the sources no longer match the house formatting. They should be brought back within the limit, with behaviour and error messages unchanged, so that formatting checks pass and later changes read cleanly.

Right now `parseSelection` throws `std::invalid_argument` with its whole message on one overlong line. The definition of `fullPaths` also puts both parameters, `paths` and `currentFolder`, on a single line that is too wide. Nothing is wrong in behaviour, only in layout. I'll move the message onto its own line inside the call to the constructor, and keep the string literal whole rather than splitting it into joined pieces, so that a search for the text still finds it. For `fullPaths`, I'll break after the first parameter and line up the second under the first, which is how the formatter aligns continuations.

The declaration of `fullPaths` in the header needs the same wrap so the two stay in step. Nearby sources with long `TARNIS_ALWAYS_INLINE` signatures and a double-spaced trailing comment get the same treatment. The program's behaviour and the error text must stay byte-for-byte the same. The existing tests for `parseSelection` and `fullPaths` should still pass untouched, and running the formatter afterwards should probably report nothing left to change.